Two randomized branches of the sampler have no tests. One is the random alternative in cluster choice: when an individual has to leave its cluster, the move can go to a weighted random draw instead of the best-scoring cluster. The other is the draw in the q update that, at low rates, replaces the uniform leave-one-out pseudo-counts with size-based ones. Each depends on exact draw order, weights and thresholds, so a regression would go unnoticed. I want tests that fix which draws happen, which cluster is chosen, and which prior the leave-one-out score uses.

The cluster-choice tests already follow a pattern. `synthetic` builds clusters with fixed sizes and scores, and `choose` runs the choice against a scripted random sequence and checks how many draws were used. The fallback test covers the weighted draw skipping excluded clusters. Nothing covers the path where the current cluster must be left and the next cluster is drawn from weights. That path branches several ways: plain weights, weights sharpened by an exponent, a flat beta of 1/K, dropping the best cluster's weight at low rates, a gate that keeps the deterministic choice, and an extra gate once there are more than 100 clusters.

I'll use one table-driven test. Three clusters of size 5, the individual in cluster 1, scores of -70, -50 and -50.5. That gives two candidates, 2 and 3, whose weights have closed forms: 1 and e^-0.5 for beta 1, e^(-0.5/3) for beta 1/K, and e^-0.75 when sharpened by gamma = 1.5. I pick each script's final uniform so the normalised running sum lands on a known side of it. For example, 1/1.6065 ≈ 0.62 stays below 0.65 and picks 3, while the sharpened sum of about 0.68 passes 0.65 and picks 2. Putting each arithmetic step in a comment lets a reader check the case without running the sampler.

The script length doubles as the expected number of draws, so each case also pins the draw count. A rate of 0.1 instead of 0.3 consumes one more draw (r5). A case stopped by the gate uses only three. Separate test functions would repeat the same setup six times, so a table with a `what` label keeps the failure messages readable. After the sharpened case I also check `annealvar.q`. Entry 3 should equal (e^-0.5)^1.5, and entry 1, the cluster being left, should be exactly 0. Probably the stored weights feed later steps, so they are worth pinning. For the more-than-100 edge I build 101 clusters of size 2, all at -80 except one at -50. A script of three draws should then stop at the extra gate and return 2. Whether the gate condition is the one the comments describe still needs a look against the implementation.

For the q update, `updateq(1, 0.1, 0, 2.0)` runs on a fixture with unequal cluster sizes 2, 4 and 6. The second draw decides the prior. Above sqrt(0.1), the pseudo-counts for the individual's own cluster become (n_c/N)^(0.5/scale + 0.5), here (2/12)^0.75. Below it, the uniform 0.5 or 1/m stays. I run once with 0.9 and once with 0.2. I check that the script is used up exactly, then sum log ui + ti + yi over the window and compare against an independent leave-one-out score.

That comparison needs a change to the shared helper `leave_one_out_score`. It currently hard-codes eps as 0.5 at two alleles and 1/m otherwise. I'll add an optional pseudo_count that defaults to -1, meaning "use the usual one". That keeps existing callers unchanged while letting the new test pass the size-based value. A negative sentinel works because a real pseudo-count is never negative. Its doc comment should mention the new choice.

The tolerance is relative, 1e-6 of the expected value, because the summed log-likelihood is large. Labelling the failure with the draw makes clear which branch broke.